The window has no way to jump to a row by number. When the command-line checker reports something like "first short row: row 3" or a stray CR, the user has to find that row by eye. Text prompts also always open empty, so an existing answer cannot be offered. What is wanted is a Ctrl+G "go to row" that asks for a row number within the rows the window counts, and a text prompt that can open with a suggested answer the user may keep or type over. The window should count rows exactly as the checker does.

Today the dialogs interface offers `askText(prompt)` with an empty answer, and nothing for asking a whole number. The test double, FakeDialogs, mirrors that: it records each prompt and hands back queued text answers. To support go-to-row I need a number prompt with an initial value and a range, and I am extending `askText` with an optional `initial` that defaults to empty, so existing callers keep compiling unchanged. In `QtDialogs`, `askNumber` is a `QInputDialog` in integer mode that returns nothing on cancel. That matches the `chooseEarlierVersion` style better than a sentinel number would, since 0 might be a real answer.

The fake has to override both new signatures or it will not compile against the pure virtuals. For `askText` it records the initial alongside each prompt in `promptInitials`, so tests can check what the box opened with. For `askNumber` it records prompt, initial, minimum and maximum in `numberQuestions`, and it pops answers from a deque of optional ints. An empty optional in the queue, or an empty queue, means a cancel, which keeps cancel cases easy to script. The agreement test then drives Ctrl+G with queued rows. It checks that the row the window reports, and for a short or long row its cell count, match what `check` names, across CR LF endings, stray CRs, an empty line and a missing final line end. It also checks that the offered maximum equals the line count.